The application speaks Chinese everywhere except where Qt supplies the words. Message boxes show "OK", "&Yes", "&No" and "Cancel". The non-native file dialog says "Look in", "File name", "Files of type" and "Open". When a report cannot be saved, our Chinese message ends in an English system reason, for example 无法写入文件“…”：No such file or directory. Users who read only Chinese cannot follow these prompts. Qt's own texts and the system's reasons in our messages should appear in Chinese, with a check that fails when the Chinese Qt translations are missing.

Today the application setup gives the application its name, and the legend import dialog already shows a Chinese title. The test for that is the only check of language here. Nothing installs a translator for Qt's own strings, and nothing sets the default locale to Chinese. Qt therefore falls back to its English source texts for the standard buttons and for the widget-based file dialog. The report writer builds its failure message by adding `file.errorString()` from `QSaveFile`, which gives the system's English wording. Our Chinese sentence ends in English.

I'll have `SetUpApplication` load Qt's shipped Chinese catalogue and set the locale to Chinese. I'll also add `QtChineseLoaded()` so callers and tests can tell whether the load worked. The catalogue comes from the distribution's qt6-translations-l10n package and may be missing. The test should then fail plainly and name that package, rather than fail on some button label later. Installing the translator does nothing for the error reason: that text comes from the system, not from a Qt catalogue. So I'll add `SystemErrorText` under core/system, which probably maps the file's error to a Chinese phrase. `WriteReportFile` will use it in place of `errorString()`. Other places that put `errorString()` into user messages probably need the same treatment and still need a look.

I don't want to compare Qt's exact Chinese translations, because those can change between Qt releases. For the message box I'll only require two things: each standard button's text differs from the English one, and it contains at least one Han character. Labels carry mnemonics like "&Yes", so the English forms must include the ampersand. For the file dialog I'll force `DontUseNativeDialog` so its labels and buttons are our widgets and can be read. Then I'll check that none of them still contains "Look in", "File name", "Files of type", "Open" or "Cancel". Both widgets must be shown before they are inspected, and hidden afterwards.

For the error path, the test writes into a folder that does not exist under a `QTemporaryDir`, with a Chinese file name. That exercises the "no such file" reason. The test asserts the full message: the native-separator path inside the quotes and 文件或文件夹不存在 after the colon, all in Chinese. The test also checks that `QLocale()` reports Chinese after setup.